Today the lookup tool (tavlin) answers one callsign per run, given on the command line. Looking up many callsigns means starting the program once for each. I want a batch mode: read callsigns from standard input, one a line, and write the answers to standard output. It should refuse any combination that makes no sense, with the usage text explaining how the mode works.

Right now lkp_parse_options reads getopt options, then insists on a callsign argument at argv[optind]. It also requires a directory of at least 2 characters and either -m or -f. It flags a -m text that names no segment. I'll add a -b option (the optstring gets a 'b') that sets a batch flag in LkpOptions. In batch mode the callsigns come from stdin, so a leftover positional argument is an error. So is -m, a bad -m, -f, or -t alongside it, since those belong to the single-lookup path and I'd rather reject them than quietly ignore them. The directory-length rule applies in both modes, so I'll move that check ahead of the branch, and batch mode returns early after its own checks.

Lines read from stdin will be std::string, so lkp_normalise_call should take a const std::string& instead of a const char*. Callers passing argv strings still work through the implicit conversion, though every call site probably deserves a look. The usage text needs a second line describing -b. Tests should cover these cases. -p DIR -b alone parses cleanly. -b with a callsign, with -m, with -f, or with -t each counts an error. A one-character directory still counts an error under -b. Non-batch behaviour stays the same.